On small screens, up to about 1024 pixels wide such as phones, the About box takes the full screen width. The frame drawn around it then hangs partly off the screen. The box should stay a little narrower than the available screen width and grow taller to fit its text, so the whole dialog and its frame remain visible.

Right now AboutBox::exec builds a QMessageBox, sets the informative text to the joined notices, including the source-code line, and calls exec. Nothing else controls its size. On screens of up to 1024 pixels, Qt makes a message box as wide as the screen every time it resizes it. Setting a size once before exec would not last, because the box recomputes its geometry when shown and on later layout changes. So I want to react to every Resize. An event filter installed on the box, and parented to it so it is cleaned up with it, can compare the width with the screen's available width minus a small frame allowance. When the box is wider than that, the filter fixes its size at that width.

The height needs care. Fixing the width alone would clip the wrapped text. If the layout has height-for-width, I use totalHeightForWidth at the narrowed width; otherwise I keep the current height. I also guard against a missing layout. The filter always returns false so the event still reaches the box. Once the size is fixed, the width equals the limit, so later resizes do not retrigger and there is no loop. A test should pin that on a narrow screen the box ends up narrower than the available width and tall enough for its text, and that wide screens are unaffected.